The source has drifted from the project's formatting style. Signatures, call sites, lambdas, macro lists and include orders are wrapped and ordered in ways the formatter would not produce, so running it produces noise in unrelated changes. The wanted outcome is code laid out the way the formatter emits it, with no change in behaviour.

Running the formatter over the tree touches many places. Here, the DecodeJpegData signature was broken after `limits` even though `giveBackRead` still fits on the first line. The call in DecodeOpenedFile wrapped its argument list early, with the lambda that reads the file whole on a line of its own. Elsewhere, a lambda handed to shared_ptr is split across lines, and a short return after an IsValidUtf8 check is wrapped. A `[] ()` lambda has a stray space, an include is out of the ordering the formatter wants, and the heif function-list macro is aligned by hand. None of these is a logic problem. The column limit is probably 100, since the longest reflowed lines run exactly to that.

I could leave the hand layout and exclude these spots from formatting, but a single tree-wide pass is simpler and makes later changes clean. The heif macro comes out oddly indented, but it is still correct. I am keeping every token as it is: the default `fd = -1`, the empty `whole`, the `[&]` capture and the call's arguments in order. That way the existing decoding tests, such as AJpegFileDecodesAsItsBytesDo, should pass unchanged. No new test is needed, only a clean build and the current suite.